The tracking window decides how to follow the receiver's dial by testing raw receiver type numbers: the AR7030 is polled, and the NRD-535 and NRD-545 report dial turns themselves. The same kind of hard-coded type checks are spread across other forms too. The wanted outcome is that each receiver type's dial-following behaviour is stated once, with the other facts about that receiver. Then supporting another receiver, or correcting one, means editing a single place, not hunting through form code.

Today frmTracking checks `G.goRxtype == 1` to start and stop tmrDial7030 and to guard tmrDial7030_Timer. It checks `== 2 || == 4` in cmdExit_Click and optMousedial_Click to send "I0\r"/"I1\r" and to lock the tools. The receiver model table already holds per-type facts, so I am adding two booleans there: one for receivers that report each dial turn on their own, and one for receivers whose dial can only be followed by asking for the frequency again and again. The table sets them so the AR7030 polls and the two JRC sets report, which keeps today's behaviour. At the same time the attenuator step and the "none" index move into the model, because the scan forms and MeasureSession repeat the same `rxtype == 1 ? 1 : 0` check.

In optMousedial_Click I look up the model once into a local reference and reuse it. The "H0" versus "DD0" choice still depends on `rx == 2`. That is a command detail that differs between the two JRC sets, so a dial flag does not cover it, and I leave it as it is. The timer guard must still refuse to poll when the current type does not poll. Otherwise a change of receiver type while the timer runs would poll the wrong set. A test should check that only type 1 has the polling flag set and that only types 2 and 4 have the dial-report flag set. It should also check that the two flags are never both true for one type.